The brain-crop case in the test that checks every CT encoding shows the same bytes is weaker than it should be. It takes a small 64-pixel square of the head slice whose smallest value, 3, is barely above water. Its comment also says only intercepts 0 and +1000 give a negative offset, yet all four signed copies expect one. I want a larger brain region, with every value still above water, and a comment that matches the expectations.

Right now the "brain crop" source reuses `head_slice()` and crops {"96", "208", "64"} (y, x, side). It expects a pixel offset of 1024 for the unsigned -1024 encoding and -3 for each signed one. So the smallest value is 3, and all four signed encodings, not just intercepts 0 and +1000, end up with a negative offset. Rather than reuse the head slice at a different spot, I am giving the crop its own slice in `ct_encodings`, `crop_slice()` pointing at 15.dcm, with a 128-pixel crop at {"272", "144", "128"}. The header comment there records the property the test relies on: the smallest value in that crop is 6.

The expected offsets become {1024, -6, -6, -6, -6}. The unsigned entry stays 1024 because the -1024 intercept fixes it. Each signed entry is minus the crop's smallest value, so the test pins both that the crop really sits above water and that every signed encoding agrees. The head-slice and CT_small entries stay as they are. The comment above the test should say that the crop's signed copies get a negative offset.